The test that covers storing an unknown card for a hand-picked student has grown too broad. Besides the per-card checks it exists for, it also pins the exact wording of the subject-mismatch hint, runs a full repeated-read confirmation dialogue, and asserts every read it makes is unknown. That makes it brittle and duplicates coverage elsewhere. I want it trimmed to its stated purpose: storing for a student must pass the same checks as any card, refuse invalid or out-of-range students without touching the records, and succeed for a valid student.

Right now StoringForAStudentPassesTheChecksOfEveryCard does a lot. Its `unknown` helper wraps `judge` and asserts that each read produced an `unknownCard`. Its `store` helper returns the whole `Judgement`, so callers can look at both `accepted` and `hint`. The test first feeds a card with subject "2" and compares the full hint sentence and the "科目有误" prompt. It then checks the missing subjective score, the wrong class (李四 in class 02), and out-of-range indices -1 and 4, which must also have an empty hint. Finally it grades 1101 and 1103, drives the OkCancel replacement prompt, answers Ok, and checks `readCount`, `subjectiveScore` and `handAssigned` on `records[1]`.

Most of that belongs elsewhere. The subject check already has its own test right below, SubjectIsCheckedOnTheStandardAnswerToo. The repeated-read replacement dialogue is shared behaviour that is probably better covered where repeated reads are tested. Pinning the full Chinese hint string here only makes the test fail when wording changes, not when storing logic breaks. The same kind of trimming is under way in the merge and suggestion tests, so this fits a wider pass that cuts tests down to what their names promise.

So I will have `unknown` just return `judge(card).unknownCard.value_or(UnknownCard{})` with no extra assertion, and have `store` return only `j.accepted`, still copying any prompt into `prompt`. The checks I keep are the ones the name promises. Subjective score missing is refused with "主观分读取失败". The wrong class is refused with "不属于当前班级". Indices -1 and 4 are refused. After all that, `records` must still equal `before` and `lastNumber` must still be four spaces, which is the real guard that a refusal changes nothing. For the positive case I store the card for student 3, an ungraded student, and expect acceptance and a subjective score of 20 in `records[1]`.

What I drop on purpose: the hint assertions for out-of-range indices, the `readCount` and `handAssigned` checks, and the prompter interaction. If `handAssigned` is not asserted anywhere else, I should check whether another test needs it rather than silently losing that coverage. I also need to confirm that `records[1]` is really where the student at index 3 lands, so the final assertion tests the right record.